Custom studies such as the Parabolic SAR disappear or go stale on the chart. This happens whenever an extension hands the chart a new table of values, for example after a data update re-charts the company or after the user changes the chart. Whatever the application had written into the study series is lost at that point. Studies should always show values computed from the charted company's days, whatever the user does.

Right now frmMain's attachExtensions builds the chart target, the fill, the drawing handles and the events. Nothing recomputes the custom studies when an extension replaces the chart's values. The chart now offers setValuesListener, which fires only when a new kValues table is installed. It does not fire for kFromValues, for a rejected block, or for put_ValueAt writes. That gives me the hook I need. I'll add a CustomStudiesKeeper member, built from m_korvel->chart() and a callback that runs tarnwick::chart::CalculateCustomStudies on m_target with gChartFill->Trim(). The callback checks m_target and gChartFill first, because it runs inside the extension's call and may come while teardown is under way. I prefer a keeper object over recalculating from every caller that re-charts, because the listener catches every path, including the data-update rechart.

Lifetime matters. The keeper holds a listener on the chart that captures this and touches m_target. So it has to be reset before m_events, m_handles and m_target, both in the destructor and in reattachExtensions. The keeper probably clears the listener when it is destroyed, and that still needs a look. The header needs the forward declaration and the member. A test should chart a company and drive the user actions. After each one it should check that the SAR series matches a model computed from the database rows.